Each request made through the request functions seems to open a new connection. A run of requests to the same server pays the full connect and handshake cost every time. A connection should be kept for the next request unless that request's own header lines ask for "Connection: close". A proxy tunnel opened with a request's own Proxy-Authorization lines must serve only that request, so the proxy checks each signature as it was sent. Tests should pin down both behaviours.

SendRequest now takes a handle that can keep its connection. It forbids reuse when the request's own lines carry "Connection: close". When a CONNECT carries Proxy-Authorization lines, it forces a fresh tunnel and forbids reusing it. In this test file, the tunnelling test shares one RecordingServer proxy across all kEntries and calls Clear between them. Once connections are kept, a tunnel left open by one entry would probably carry the next entry's request. The proxy would then record no fresh CONNECT for it, and the check on requests[1] would break. Clear only empties the record; it does not close the connection. So I give each entry its own RecordingServer, and the Clear call goes away.

I also want a test showing that every entry in kEntries keeps its connection. For each entry I start a fresh server and send three requests with "Connection: keep-alive" in extraHeaders. Each request must return "ok", and the server's new ConnectionCount must read 1. This tells apart an entry point that reuses the connection from one that still opens a new connection per call. The SendRequest tests elsewhere already cover the close and retry cases.